The window-run tool only times a run over its own generated pages, served locally and including a few dead ones. I want to point it at a real list of addresses, served somewhere else, and watch and time the window doing that run. Given a file of addresses, one per line, it should load those addresses, skipping blank lines. An optional second argument should set how many pages load at once. The existing numeric form must keep working unchanged. This lets the window's timing be compared with a command-line run over the same list.

At present main reads argv[1] as the page count and argv[2] as the delay, with defaults of 60 and 150. It then fills state.urls from the local server's generated article paths, and every twentieth page starting at 7 becomes a 404. There is no way to feed it an existing list. The simplest signal is the first argument itself. If it does not start with a digit, I treat it as a file path. Otherwise everything behaves as before. That avoids adding option parsing to a small tool. It does mean a file name starting with a digit would be read as a count, and I accept that. Width and height still come from argv[3] and argv[4] in both forms.

In file mode I open the path with QFile, and if it cannot be opened I return 2. Return code 1 stays reserved for the server failing to start. I split the contents on newlines, trim each line, and append the non-empty ones to state.urls. Trimming also drops the carriage returns left by CRLF files. pages then becomes the number of addresses read, and the tool still prints the run's time as usual. argv[2] means pages at once in this mode, passed to state.setPagesAtOnce, and not the delay. So delay must ignore argv[2] when reading from a file. pages can no longer be const, because it is set from the file. The generating loop gets a !fromFile guard so it adds nothing in file mode. The local server still starts in both modes, which is harmless.

Checks worth making: a numeric first argument gives the same URL list as before. A file with blank and CRLF lines yields exactly its non-empty trimmed lines. A second argument in file mode changes the number of pages loaded at once and leaves the delay alone. A missing file exits with code 2.